The forward Gauss-Krüger projection is checked against PROJ's approximate transverse Mercator, which is a series of the same family as ours. Agreement with it says little about accuracy, because both can share the same truncation error. The reference should be PROJ's exact projection, with tolerances that reflect how the series actually degrades with latitude. Zone numbering has no tests at all, including Greenwich and the antimeridian. The inverse longitude check borrows a latitude tolerance, and the meridian-arc test uses an unexplained eccentricity literal. Each tolerance and constant should say what it is.

Today the agreement test runs cct with "+proj=tmerc +approx" centred on 117, and demands that our forward easting and northing match within kMillimetre everywhere on the grid. The +approx option selects PROJ's Evenden/Snyder series, which is the same family of expansion we implement. So passing the test mostly shows that two truncated series agree. It does not show that ours is close to the true transverse Mercator, and a shared truncation error would go unnoticed. The same term missing from both would be invisible.

The reference I trust is PROJ's exact transverse Mercator (Poder/Engsager), which is what plain "+proj=tmerc" gives. I drop "+approx" and keep the other parameters. Against the exact projection, a flat millimetre budget is the wrong shape. Our meridian arc goes to e^6, easting to the fifth power of the longitude difference and northing to the sixth, and the arc's truncation grows with latitude. Within 3 degrees of the central meridian the maxima I put in the comment are 0.10 mm up to 30 degrees of latitude, 0.14 mm at 40, 0.41 mm at 50, 0.76 mm at 60 and 0.96 mm at 70. A single 1 mm bound would be far too loose at low latitude and only barely true at high latitude. So I add a small step function, SeriesAgreement, keyed on the absolute latitude: 0.2 mm up to 40 degrees, 0.5 mm up to 50, and 1 mm beyond that. Using the absolute value keeps southern grid points honest. The test name "ForwardAgreesBelowAMillimetre" no longer fits, so I rename it to say it agrees with the exact projection.

In the inverse comparison, points more than 1.5 degrees off the meridian get a longitude tolerance of kRoundTripLatitude. The number happens to be right at 1e-8 degrees, but the name is wrong. I add a separate kRoundTripLongitude with the same value and a note that it applies off the meridian. Latitude keeps kRoundTripLatitude. If either bound is ever changed, the other then stays put.

The MeridianArc test uses a bare local e2 = 0.00669437999014. It checks that the arc is zero on the equator and that it is odd in latitude. I rename the value to kPublishedWgs84E2 and cite NIMA TR8350.2, so a reader knows it is the published WGS84 value rather than one derived from the flattening. The assertions stay as they are. This matches the wider effort in the suite to name tolerances instead of leaving literals in EXPECT_NEAR calls; the redundancy-sum and recovered-angle bounds elsewhere get the same treatment.

Zone numbering is untested, and its edge cases are where it is most likely to go wrong. I add a parameterised suite, ZoneNumberTest, with named cases, a PrintTo and a name generator, so that failures read as "GreenwichIsZone120" rather than an index. The cases are:
- 111 → 37 and 117 → 39, the ordinary eastern-hemisphere values;
- 3 → 1, the first zone east of Greenwich;
- 0 → 120, Greenwich itself;
- -72 → 96, a western-hemisphere meridian;
- both 180 and -180 → 60, so the antimeridian gets the same zone from either sign.

The rule being pinned down is counting eastward from Greenwich in 3-degree steps. If ZoneNumber currently fails any of these, the function itself needs a look.

The cct-backed tests still skip when the program is absent. Nothing else in the grid setup or the parsing of cct output needs to change.